The test helpers that simulate user input post raw mouse and keyboard messages straight to a window's queue. That is not what a person's input does. A click posted this way reaches a window that is disabled because a modal window it owns is running, and it never activates the window it lands in, so tests of modal runs and of focus or drop-down deactivation pass when they should not. Clicks, mouse moves, typing and key presses should behave like real input. A window that cannot take input should refuse them, and the caller should be told that the input was not delivered. Tests also need a way to press keys through the real keyboard path, so that low-level hooks see them and the focused window receives them as characters.

Today PostClick checks that the control's centre is not covered by another control. It then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the paint window with the point packed by MAKELPARAM, and returns true. MoveMouse posts a single WM_MOUSEMOVE. TypeText posts one WM_CHAR per character, and KeyDown sends the key with fake modifier state. None of them asks whether the window is enabled, none moves the cursor, and none activates anything. So a test can click or type into the owner of a running modal, or click outside a drop-down without the drop-down losing activation. A real user could do neither.

Other code already provides the person-like behaviour, so the helpers can defer to it: win32::InjectClick, win32::InjectMouseMove, win32::CanTakeInput and win32::InjectKey from "win32/input.h". The focus tests suggest that InjectClick moves the cursor, activates the target (drop:inactive, then main:clickactive, then the click) and refuses a window that takes no input. PostClick therefore returns whatever InjectClick returns. I keep the covered-centre check in front of it, so "nothing posted" still means nothing posted. MoveMouse goes through InjectMouseMove. I could reproduce the disabled check and the SetActiveWindow call here in the uikit helpers instead. I would rather keep a single definition of what a click does, shared with the raw win32 tests.

TypeText and KeyDown keep their direct-message nature, because tests rely on the GetKeyState trick in KeyDown. Each gains a CanTakeInput guard and now returns bool: false with nothing sent when the window is disabled. The header comments must say this, and existing callers that ignored a void return still compile.

For the real keyboard path I add PressKey. It targets GetFocus(), or GetActiveWindow() when nothing has focus, and fails if neither exists or the target cannot take input. It injects the modifier downs (Shift, Control, Alt as requested), then the key down, pumps so that translation to WM_CHAR happens, then injects the key up and the modifier ups in the same order, and pumps again. It reports whether the key-down was delivered, which is false if a low-level hook swallowed it. The ups are sent even when the down failed, so no modifier stays stuck. PressKeys maps lower-case letters to their virtual key, upper-case letters to the same key with Shift, digits and space directly, and any other character to false while it still presses the rest. It returns false if any character failed.

Tests should check several things. A PostClick at a control whose window is disabled by a modal returns false and nothing arrives. A click into an inactive window activates it and moves the cursor there. TypeText and KeyDown return false on a disabled window. PressKeys with "aB1 " delivers the matching WM_CHARs to the focus window, with Shift only on the capital. A character that cannot be mapped makes PressKeys return false. A hook that swallows a key makes PressKey return false.